When a title's input leaves out one of the streams, playing a track from the project tree plays the wrong audio. The input's n-th audio stream then belongs to a later track. Each track should play its own sound. A track the input left out cannot be decoded and should say so.

Right now PlayRequested passes AudioOrdinal straight to the TAVAudioStreamPlayer constructor. That constructor indexes the input's AudioStreams by that number to pick the stream. The title's own list of audio tracks and the input's list only agree when nothing is left out. Once a stream before the chosen track is dropped, the ordinal lands on the next track's stream. The better key is the container stream number. So I take the title's track with T.AudioStream(AudioOrdinal) and open the player on its stream_index through a new ForStream factory. ForStream keeps that index only if it is really one of the input's audio streams. I pass -1 when there is no such track. That way a left-out or missing track cannot be decoded and falls into the existing "no available decoder" message, with no separate error path.

The tree also greys out Play for a left-out track, so the message is mostly a fallback. A test should set up an input that drops an earlier audio stream. It should check that a later ordinal plays the stream whose index matches. It should also check that a left-out track reports that it cannot be decoded.